The screen tests read the picture from the X server named by $DISPLAY. That only works when the window manager draws straight onto that server. When syrel runs under a nested compositor, such as XWayland inside mutter whose output appears in a window of another X server, the root window there does not hold what the user sees, so pixel and screenshot checks read the wrong thing. The tests should be able to read the screen from a second X server named in SYREL_TEST_SCREEN_DISPLAY. They also need to tell whether a compositing manager is running, and to get a window's own contents apart from the screen.

Right now XWatch opens two connections on $DISPLAY, m_conn for events and m_query for queries, and remembers that server's root as m_root. Both screen() and pixel() call xcb_get_image on m_root through m_query. On Xvfb with a plain window manager, that root holds the composed picture. Under a nested compositor, the composed picture lives in a window on a different X server. Reading the XWayland root then gives something other than what the user sees, so every check built on pixel() or screen() gives a wrong answer.

I'll have the constructor look at SYREL_TEST_SCREEN_DISPLAY. When it is set, I open a third connection, m_screen, to that display and keep its root as m_screenRoot. When it is not set, m_screenRoot is just m_root. screen() and pixel() then read from m_screen if it exists and fall back to m_query, always using m_screenRoot. The default area in screen() should come from the setup of whichever connection is being read, so it covers the whole outer screen. I'm not adding a flag or a separate class, because the helper would just have to be told the same thing twice. The environment variable is also what the xdotool wrapper uses to send input to the outer server, so one setting moves both reading and input.

If the screen connection fails, I don't want a watcher that looks healthy but reads the wrong server. So I disconnect m_screen and also drop m_conn with std::exchange, then return before the atoms are interned. ok() tests m_conn, so it will report false and the test can skip or fail clearly. The destructor has to free m_screen too, and std::exchange is the reason for including utility. One thing still needs a look: m_query stays connected in that failure path. The destructor handles it, but nothing else should use it once ok() is false.

The get-image code is the same for every drawable, so I'm moving it into an anonymous-namespace imageOf that takes a connection, a drawable and an area. It keeps the current rule: it only returns an image when the reply has depth 24 and the data length is exactly width × height × 4, which covers both Xvfb and XWayland. With that in place, contents(window) just reads the window's own drawable on m_query at its size(). This lets a test compare what a window holds with what the screen shows, which matters under a compositor where translucency and stacking make those differ. composited() asks who owns the _NET_WM_CM_S0 selection on m_query, so tests can change what they expect when a compositing manager is running.

pixel() keeps its one-pixel request and its blue, green, red, pad decoding. Only the connection and the drawable change. I'll keep the call written out there instead of routing it through imageOf, because its check only needs at least 4 bytes, not an exact depth-24 match.

A test should cover both setups. Without the variable, screen() and pixel() must read $DISPLAY's root exactly as they do now. With the variable pointing at the outer server, a known colour drawn under the compositor should show up through pixel() there, and ok() must be false when the variable names a display that can't be reached. composited() should be true under mutter and false on bare Xvfb with no compositor. contents() should return the window's own pixels even when a translucent window is on top of it.